The plateau-labelling command's union-find has a step budget, and when it runs out the command falls back to flooding labels where two trees meet. The existing tests almost always finish within the budget, so the flooding path is barely exercised, and a mistake there could go unnoticed. I want the labelling tests to run that path as well and confirm it gives exactly the same labels as the normal path. That includes the worked examples, random and large matrices, the winding serpentine region, and the argument and output-count handling. The tests must not depend on how large the budget is.

Today every labelling test calls "plateauLabels", most of them through one helper, `labels`, which always calls "plateauLabels". The tests check the result against several things: the literal multi-pass definition (`literalLabels`), an independent union-find (`unionFindLabels`), hand-written example cases, and the serpentine matrix. With the normal budget, most of these inputs are probably resolved by ordinary tree merging. Only big or awkward shapes might run the budget out and reach the flooding code. So the fallback's correctness is asserted only by accident.

One option is to build inputs that are bound to use up the budget. That ties the tests to the budget's exact size and to how fast a given shape uses it, so it would break quietly whenever the budget is tuned. A cleaner option is a test build of the same command whose union-find has no step budget, so it floods every time two trees meet. Running the existing suite through both builds then covers the flooding path on every case, small or large, and it does not rely on any magic input. I will not add a user-visible option to the command for this. The command's interface should stay as it is.

In the tests I will keep a small table of the two command names, `kBuilds`. `labels` will take the build name as an optional second argument, defaulting to the normal command, so any callers I leave alone behave as before. Each test that checks labels then loops over the builds. Where the expected labels are expensive to compute, as in the random trials and the large matrices, I will compute them once before the loop and share them. I will add the build name to the failure message of every label check, so a mismatch says which path produced it.

Some edge cases need care. The examples include infinities of both signs and repeated values in a single column. The random palette, as its name suggests, mixes in special values. The argument test passes an extra scalar and asks for zero, one and two outputs. The test build has to accept all of that the same way the normal command does, and it must still leave its input untouched, including the sign of -0.0. For the serpentine I will assert, for each build, both the full label matrix and the maximum label, 1 + (n-1)/2. The serpentine is the input most likely to make trees meet many times, so it is the most telling comparison. I will leave the empty-input test and the million-element constant matrix on the normal command for now. Flooding a single region of that size on every meeting could be slow, so I will check its cost before widening it.

Outside this file, the test build itself has to exist. It is probably the same source compiled with the budget switched off through some build-time setting. It also has to be registered where `call` resolves command names, and I still need to look at how the harness does that.

What the tests must pin down is that the two builds give identical labels on every input the suite already covers. That includes agreeing with the multi-pass definition on random matrices and with the independent union-find on large ones. The random-matrix test should also stop at the first differing trial, and the message should name the build.